The arena-walk test no longer fits the game. The match's simulation now lives in a single match state, separate from who plays: player names and key bindings are kept apart from the in-match player records, and the cell probe reads the match it is given. As written, the test probes and presses keys through the old globals and loads levels only onto the global board. It should compile against the new layout and still check that every player can walk the whole arena.

Today `can_stand` calls `probe_player_cell` with coordinates and a player index. The BFS presses `players[p].keys[slot]`, and `load` only calls `read_level`. Two things have moved. The probe now takes the match state it examines, so I pass `live_match` through a local reference to keep the five corner and centre checks readable. The keys are now in `profiles[p].keys`, while positions stay on `players[p]`, so hold and let_go read the profile and the BFS still sets and reads `players[p].x`/`y`. The fuzz harness makes the same key swap and binds `players` to `live_match.players`. This fixture probably does something similar in match_fixture.h, but that needs a look.

The subtler piece is the level. `read_level` still fills the global `::board`. The simulation now reads the board inside the match, so a loaded level would otherwise never reach the ticks or the probe, and the test would walk whatever board the match already held. I copy the global board into `live_match.board` right after reading, sized by the match's board so the copy can't overrun. I could instead change `read_level` to write into a match, but that touches loading code elsewhere. The copy keeps this change local. The test should still pin down that each reachable position the BFS finds matches what the real tick allows on the loaded level.